The conv engine now runs its 3x3 layers in Winograd form, but the benchmark against ONNX Runtime still reports a single percent-of-peak figure. That figure counts direct-convolution FLOPs for the engine, which overstates how busy the FMA units really are. The per-layer benchmark only times the direct kernel, so nobody can tell whether Winograd actually beats it on a given layer shape, including the narrow tile layers. I want the benchmarks to show honest utilisation for each side, and a per-layer direct-versus-Winograd comparison that stays trustworthy on a shared, loaded machine.

Today BM_EngineVsOrt computes one FLOP count per frame, flopsPerFrame, from the direct-convolution sizes. It uses that count for both GFLOP/s figures and for engine_pct_peak. This was fine while the engine ran direct convolutions. Now that the engine's 3x3 layers go through winogradRows whenever the width and the band are multiples of 4, the engine executes far fewer products than that count assumes. Each 4x4 output block costs 36 products instead of 144. Dividing direct FLOPs by the engine's time against the FMA peak gives a utilisation number that can exceed what the hardware does. ORT, by contrast, has no percentage at all.

I keep the shared GFLOP/s on direct FLOPs, because that is the common unit of work, so the two sides stay comparable. I add a second count, executedFlopsPerFrame. For each 3x3 layer it takes hw/16 blocks times 36 products times cin times cout. The 1x1 layer and the basis product stay as they are. Channels use the stored, padded-to-8 counts, which is why the first and last tile layers read 8 rather than 3. The transform additions are left out, and I say so in the comment. The engine's percentage then uses executed FLOPs. ORT gets its own percentage from direct FLOPs, since that is what ORT runs. I rename the engine counter to engine_exec_pct_peak so that the meaning is plain. I also report the executed GFLOP per frame next to the direct one. One assumption needs a look: every 3x3 layer in the graph probably meets the multiple-of-4 condition in Layer::rows at crop 512. If any layer falls back to the direct kernel, the executed count overstates the savings for that layer.

In BM_Conv3x3Layer, I could add a separate benchmark for the Winograd kernel. But the engine-versus-ORT benchmark already interleaves its two sides so that they share the machine's load, and I want the same property here. Each iteration therefore runs the direct kernel and then winogradRows on the same input, and times each with CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out the periods when the thread is descheduled, which wall time would charge to whichever kernel happened to be running. Because of that, I drop the kIsRate counter. I compute direct_GFLOPs and winograd_equiv_GFLOPs from the accumulated CPU seconds, both on direct FLOPs so that the Winograd figure is an equivalent rate. I add direct_over_winograd as the headline ratio. The Winograd setup comes from winogradWeightFloats and winogradStageFloats, with the weights transformed once outside the loop.

Both kernels write to the same outp buffer. That is acceptable for timing, although it means the benchmark does not check that the two outputs agree. Agreement up to float rounding belongs in a separate correctness test.

I add the tile0 and tile3 shapes, 208x256 with 8→32 and 32→8 channels. Those layers share the 6 × 53248 pixels of the two middle tile layers, which dominate the per-frame count. With so few channels, the transform overhead may eat the 4x saving in products, so they are the cases where the ratio matters most. Their width of 208 and height of 256 are multiples of 4, which winogradRows requires. The existing shapes are also multiples of 4.

The header comment needs to describe the new meanings: GFLOP/s measure shared direct work, while the percentages measure executed work. The per-layer benchmark alternates the two kernels. A test, or at least a sanity run, should confirm that engine_exec_GFLOP_per_frame is below GFLOP_per_frame and that both percentages stay under 100.